MP3 music is decoded in full into memory before it can start, so every Play of a long track stalls and keeps the whole track's PCM resident while it plays. The mixer should be able to play sound that is decoded as it goes, and the MP3 player should use that. Looping, speed changes (up to very high rates), play cursor, loop count and destroying a voice must behave as they do for fully decoded sounds. Mixing music alongside sounds and synthesis must still not allocate on the audio thread.

Today every voice in PcmOut is a shared_ptr<const PcmData> holding the whole decoded sound, and a slot counts as free when Data is null: Find, CreateVoice and DestroyVoice all test V.Data. TMP3Player calls DecodeMp3File into a PcmData, hands it to CreateVoice and keeps FData around so it can read the rate for SetSpeed and Position. That is why a track has to be fully decoded before it can play.

I will add a PcmStream interface with Channels, Rate, Read and Rewind. Read and Rewind run under the mixer lock, with Read on the audio thread, so they must not allocate, throw or log. A voice owns its stream through a unique_ptr, and it also keeps a fixed decode window: a Buffer of StreamWindow frames, plus BufferStart and BufferFrames that place that window within the current pass, plus an Ended flag. I could have wrapped the stream to look like PcmData, but that would bring the full-size buffer back. Instead, MixStreamVoice uses FillFrom to slide the window forward and top it up. When playback skips at high speed, the skipped frames are read into the buffer and dropped. Rewind resets the window and keeps only the low 32 bits of Pos. CreateStreamVoice allocates the buffer before it takes the lock.

A free slot now means neither Data nor Stream, so InUse() replaces the Data checks. DestroyVoice swaps the whole TVoice out, so the stream and buffer are freed outside the lock. Play rewinds a stream voice and always sets Playing for it, since a stream has no known frame count. TMP3Player switches to OpenMp3Stream, stores FRate and drops FData.

Edge cases:
- A stream that ends partway through a window refill.
- The last frame followed by silence when not looping.
- A loop wrap continuing from frame 0.
- Rates high enough that many passes fit in one output chunk.
- A failed Rewind.

Tests should use a ramp stream whose sample values equal their frame numbers. They need to check order across window refills, the stop at the end, the loop count and play cursor after a wrap, and correct values at a hundred times the rate. The no-allocation mixing test should also play an MP3.